When a device configuration file is open with no device connected, the identity fields such as the host name stay editable. They should be locked and open only after a deliberate service switch, a click on the "Connection type" label, so a saved file is not changed by accident.

Today the test that opens a device configuration file just sets the host name box "edHostName1" to "PUMP" and saves. That works because nothing locks the identity controls when a file is loaded without a device. The wanted behaviour is different. In that state, updateActionStates should leave the identity boxes disabled. A click on the label "lbConnectionType1" should act as a service switch that enables them on the next state update. I am keeping the unlock on a click on the existing label and not adding a visible button, because the switch is meant for service use only. The label probably needs a mouse-press hook or event filter that flips a service flag in the main window, and updateActionStates should read that flag.

The test should pin down three things. The host box is disabled right after the file opens. A left click on the label followed by updateActionStates enables it. The edit then survives the save. I switch the edit to Type so the change goes through user input, like a real edit, rather than a plain setText. Whether the flag resets when the file closes or a device connects still needs a look.